In the account-server tests, the two password-change tests each open with the same five-line setup that writes a user.dat remembering the demo account and its password. The copies have to be kept in step by hand, and they bury what each test is really about. The setup should be stated once, in the fixture, so both tests begin with a single readable precondition. Test behaviour must stay exactly the same.

Right now, ChangedPasswordIsUsedByTheNextReconnectAndRemembered and RefusedChangeShowsTheServersTextAndChangesNothing each build the same UserRecord by hand. Each zero-initialises it, copies kDemoUser into szUser and kDemoPassword into szPassword, sets nSavePassword to 1, and asserts that WriteUserFile succeeds on GetUserFilePath(). This is the same kind of cleanup happening elsewhere: the dialogs now call RouteChildKeys() instead of each managing their own key routing, and the autopilot tours now share a StepwiseTour base for Next/Fail/m_step. I want these tests to drop their duplicated setup in the same way.

I'll add a static helper to AccountServerTest, next to FillPasswordChange and Count, that writes the remembered demo account and returns WriteUserFile's bool. Returning the result rather than asserting inside the helper matters. A gtest ASSERT inside a helper only returns from the helper, so a failed write would not stop the test. With the bool returned, each test keeps ASSERT_TRUE at its own call site and still aborts when the file cannot be written. The helper can be static because it touches no per-test state. I'll give it a short comment saying that user.dat remembers the demo account with its password.

No other code needs to change. The record contents, the path and the assertion stay the same, so both tests should pass exactly as before. Neither test's later expectations about the remembered password need any change. If another test later needs a remembered account with different credentials, the helper could take parameters then, but for now both callers want the demo pair.